When a spring's offset jumps by more than 4 units in one update, it reports the suspension hit through the global app context singleton. That ties the physics code to the whole game context. The element tests then have to rebuild and reset that singleton around every test. It also means any stray spring, even one that belongs to no world, can raise a game-wide flag. The jump should be reported to the physics world the spring's bodies belong to, so the session can collect it. A spring outside any world should still measure its offset but report to no one.

Today Spring::Update computes the jump between currentOffset and previousOffset. When its length exceeds 4.0f it writes suspensionHit = 1 straight into AppContext::Instance(). The element tests check ctx->suspensionHit after updates. The unattached-spring test even expects the flag to become 1 for two vertices on bodies that were never added to any world. That expectation exists only because the flag is global. The rest of the physics code is moving to a per-world setup (bodies, gravity, drive direction) and results (wheelOnGround, suspensionHit), which the session copies to and from the context. The spring is one of the last writers that goes straight to the singleton.

I'll have the spring find its world through its first vertex's body: first->body, then body->world. If either link is null, the spring stays silent. I considered looking at the second vertex too, or passing a world into Update. But the first vertex's body is enough for a bike, where both ends live in the same world, and an extra parameter would ripple through every caller. The null checks matter because a spring can exist before its bodies are added, or after RemoveBody clears the body's world. In those cases the offset must still be measured, so that previousOffset stays correct. Only the report is dropped. The force path with its dt != 0 guard stays as it is.

The fixture no longer owns a context. It holds a TestWorld, called roles, and offers Join, which points a body's world at roles without going through AddBody. That keeps gravity forces off bodies the tests build by hand. So SpringRig tests must Join the frame. I assume the frame is the first vertex's body there, which is worth confirming in SpringRig. Assertions then read roles.results.suspensionHit, and the reset-path test clears that field instead of the context's.

The tests should pin down a few things. A jump of 3.9 does not set the flag, and a further 4.5 does, even with dt 0 and no force. Reset with a moved frame reports the jump again. The damping test reports nothing. The unattached case becomes two phases. First, with no world, the spring measures an offset of -20 and the jump reaches nobody. Then, after Join, a move to 30 gives an offset of -30 and sets the world's flag to 1.